Several tests each build their own loopback TCP listening socket, some by hand and some through a packet-level helper. I want one shared test helper that can take a chosen backlog and receive buffer, so tests stop duplicating socket setup and stop pulling in packet code just for a listener.

Right now the ClientLink stop-during-connect test calls testpackets::listen_loopback with a backlog of 0, and it includes packets.h only for that call. The shared tcp_listener in test_support always listens with a fixed backlog of 16 and has no receive-buffer option. That gap is probably why listen_loopback exists, and why other fakes open, bind and getsockname by hand without checking errors. I would rather extend tcp_listener with a defaulted backlog and rcvbuf than keep a second helper inside the packet code. A listener is a plain socket concern, and tcp_listener already sits on loopback_socket. Existing callers that pass only the port keep backlog 16. I then point this test at tcp_listener(&port, 0) and drop the packets.h include. The fake gateway, the fake logic and the silent listener move to the same helper, and listen_loopback goes away.

Receive-buffer order matters: rcvbuf must be set before listen() so that accepted connections inherit it. On failure the helper must return -1, which the ASSERT_GE check here relies on. listen_loopback set SO_REUSEADDR, so I still need to check whether loopback_socket does the same. This test depends on a backlog of 0 holding exactly the one filler connection, so the backlog must reach listen() unchanged. The existing test should still show that a stop ends the connect early rather than after its 3-second time-out. For the fake logic, a test should confirm that accepted sockets get the requested receive buffer.